An editor's view container is never freed: the module's library keeps the references its queries take, so the count never reaches zero. A container the view has left also still reaches the host window, which may already be gone. Containers should be freed reliably and stop using the window once detached.

Today PluginEditor shares each HostViewContainer through a ComponentRef created with share(new …), and detach only resets the editor's reference. Because the module keeps the references its QueryInterface calls took, the count never falls to zero. The container leaks, and it keeps its ViewWindow& to a window that can go first. Trusting the count cannot work here, so the host has to own the container outright. I hold it in a std::unique_ptr and construct HostComponent as ownedByHost. The window becomes a pointer that detach clears, after which the container gives no native view. Detach then moves the container into a list that is freed only after the GUI is reset. If gui.reset() reports the module still holds the GUI, I release those containers rather than free them, since that GUI may still reach them.

I reserve the list's room in attach so that detach's push_back cannot allocate. isAttached now compares against nullptr. A test should pin down that a container whose count has dropped to zero still answers GetPtr and SetViewSize, with one resize reaching the window. After the window is cleared, it should no longer give the window's view.